The Help menu item always hands the manual to the desktop, which opens it in some outside program. When the built-in browser engine works, the manual should open in a window inside the program. When the engine is missing or broken, help should still open outside the program instead of leaving the user with nothing.

Today MainServices carries a WebPaneFactory that is called once per service page, and the help handler calls services_.shell->Open on the manual path directly. I want help to reuse that factory so the manual shows in a pane, but a pane only shows anything once the deferred engine has started. If the library fails to load, a help pane would stay blank, and if the engine's helper is missing the engine would end the whole program. The window cannot know this from the factory alone, so MainServices needs a second entry beside it: a std::function<bool()> that reports whether panes can show pages. Whoever wires up the engine sets both.

An unset function has to mean "never", so tests and builds without the engine fall back to the shell. I also update the comment on webPanes, because the help window now calls it too. Tests should check both paths: outside opening when the check is unset or false, and a help window otherwise.